The Euler–Maclaurin setup for Euler's gamma and zeta(s) yields wider error balls than the header comment claims. In the zeta loop, every rounding of the running power of N and of the Bernoulli coefficient gets multiplied by Bernoulli numerators in the trillions. N^-s itself is built by repeated inexact division. As a result, li(x) and R(x) leave more arguments undecided at the first precision than the stated one in 10^17. I want tight, provable radii for gamma and zeta(s) at both precisions, and a header comment whose stated bounds and undecided rates match what the code delivers.

Right now the constants are built from the Bernoulli numbers B_2 through B_32, with B_34 bounding the remainder. N is 2^((F+93)/34), which is 64 at F = 128 and 1024 at F = 256. In the zeta loop, `n_power` starts at 1/N and is divided by N once per s, so N^(1-s) accumulates a rounding at every step. The coefficient `g` is derived from it and then multiplied by |numerator| of B_2j. By the late terms those numerators reach thirteen digits, so a single unit in the last place of `g` becomes a radius far larger than the term needs. The header's 2^-60 figure and its one-in-10^17 estimate do not account for this amplification.

The cleaner way is to keep the Bernoulli numbers small and keep N^-s out of the inner loop. With a larger N, fewer terms are needed for the same remainder. Taking N = 2^((F+48)/23), which is 128 at F = 128 and 8192 at F = 256, with B_2 through B_20 summed and B_22 bounding the rest, keeps the remainders below 2^-145 and 2^-277. The largest numerator left is 174611, so the fraction fits an int32 numerator. I still cap the remainder at its value at s = 2, and that is still valid: the ratio (s+21)/(s N) stays below 1 with the new N.

For zeta I factor N^-s out. The bracket is N/(s-1) + 1/2 + sum B_2j a_j, where a_j = s(s+1)...(s+2j-2) / ((2j)! N^(2j-1)). The first coefficient a_1 = s/(2N) is at most 1 because s ≤ F ≤ N. The ratio a_(j+1)/a_j is at most (F+20)^2/(12 N^2), which is below 1 for both precisions. So every truncation inside the bracket is multiplied by at most |B_2j|, and the final product by N^-s scales it down further.

Because N is a power of two, N^-s is exact as `fixed<W>::power_of_two(-s*LOG2_N)` whenever s*LOG2_N ≤ F. Beyond that it is below 2^-F, so I leave the midpoint alone and widen the radius by `bracket.above()` ULPs. The boundary matters. At F = 128 with LOG2_N = 7, s = 18 takes the exact branch and s = 19 the bounded one. Tests should cover both sides of that boundary.

I considered keeping the 16-term table and only fixing the power of N. The numerators of B_26 onward would still multiply every rounding of `g`, so that alone does not fix it. The cost of the larger N is the direct sum of m^-s for m < N, which grows eightfold at the higher precision. That is acceptable for a one-time constant computation. The header comment needs restating: radii of about 2^-54 at the top, 2^-183 with the second precision, and undecided rates of one in 10^16 and one in 10^54. The constants for B22, the term count and the LOG2_N comment change as well. Anything elsewhere that depends on the old N, or on the stated rates, probably needs a look.

Tests should check that the gamma ball and the zeta(s) balls contain known high-precision values at both widths, and that the radii stay within the new bounds. Zeta should be checked on both sides of the s*LOG2_N = F boundary and at s = F. li and R at the top of the range should come out with radii near 2^-54 and decide at the first precision.